When a form is first shown, its child controls (tree views, list views, splitters, tool bars and status bars) should each get the right native Windows control inside the form's window. Controls with no native window of their own should get none. Each kind of control needs to be matched to its native widget reliably.

TWinControl keeps a peer through SetPeer and Peer(), and the widget factory can build a form's window. There is no per-kind way for a child control to say which native widget it needs. Whatever creates the children probably has to know every concrete class and test for it, and every new kind of control would mean editing that spot. I want a virtual CreateNativePeer on TWinControl that returns nullptr by default, for controls without their own window. Each concrete control overrides it and calls the matching factory method: CreateToolBar, CreateStatusBar, CreateTreeView, CreateListView or CreateSplitter. Those methods are pure virtuals on TWidgetFactory and are implemented by the Win32 factory. This double dispatch keeps the factory free of type tests. It also lets the Bars definitions depend on Widgets.h only in the source file, while the header forward-declares TWidgetFactory.

Some cases need care. TToolBar::BarPeer static_casts Peer() to TToolBarPeer, so the factory must return that type for tool bars. TStatusBar::SetSimpleText already checks Peer() before calling it, so setting text before the peer exists is safe. A test should check three things. A shown form gives its tool bar and status bar non-null peers of the right kind. A plain TWinControl gets no peer. Text set before showing still works.